Tests that touch the global shared state each have to remember to call ResetSharedState() at the top of the test body. If one forgets, the test inherits leftovers from an earlier test and can pass or fail depending on run order. Every test that uses shared state should start clean without relying on that manual call.

Right now ReportScreenChoice derives straight from ::testing::TestWithParam<ScreenCase>, and its body calls ResetSharedState() before it sets gs.ActiveScreen and gs.DataReady. The TakeoffMonotone and ThrustOneCornerPlaces suites do the same reset inside their test bodies. The reset is a convention that each author has to repeat, so it is easy to miss. I want a shared fixture that does the reset in setup. The plain and parameterized forms, SharedStateTest and SharedStateTestWithParam, go in the namespace tarvex::testing with the header support/shared_state_test.h.

This suite switches its base to SharedStateTestWithParam<ScreenCase> and drops the reset from its body. The other suites move to SharedStateTest, and the plain TEST in the thrust file becomes a TEST_F. One thing to watch is that the thrust file already uses an unqualified testing:: namespace for testing::kEveryChart. That is probably why the new base is written fully qualified as tarvex::testing. It also means the new fixture must not clash with names already there. Any test that still needs ResetSharedState() in the middle of its body keeps that call. To check the change, the existing cases should still pass, and they should also pass when run shuffled or one at a time.